When the cut-face method is used for the earth pressure, the report considers only slip planes that reach the cut face, up to the plane through the cut face's top. Steeper planes never meet the cut face below ground. They lie wholly in the backfill, and their wedge can push harder: 153.89 kN/m against the cut face's 3.86 kN/m. The report still takes 3.86, so the wall is checked against far too little earth pressure. The report should say that those steeper planes belong to the backfill, compare the two forces, and take the larger one as the active earth pressure.

Today the cut-face wedge case prints its search as ω<sub>A</sub> and closes on the cut face's largest force alone, as P<sub>A</sub>. For the fixture whose planes lie within less than a degree, that is 3.86 kN/m at ω = 33.355°, the plane through the cut face's top. That top only bounds the planes that can reach the cut face. Any steeper plane runs entirely through the backfill, and at 62.4° its wedge W 314.22 gives 153.89. Nothing in the cut-face branch looks at those planes, so the larger force is simply lost. The within-reach fixture has the same fault on a smaller scale: the backfill's 17.986 at 44° beats the cut face's 6.96 at 29.33°.

I don't want to widen the cut-face search past the top. The backfill's own wedge is already computed and printed for the no-cut-face method, so I'll reuse it. The naming will follow the P<sub>A1</sub>/P<sub>A2</sub> convention that the seismic row already uses with P<sub>A1</sub> = P<sub>A1</sub>': A1 is the backfill and A2 the cut face. The report then states, with the top angle to two decimals (33.36°, 29.33°), that steeper planes are the backfill's own and do not reach the cut face below ground. It renames the cut-face search and result to A2, prints P<sub>A1</sub>, and closes with P<sub>A</sub> = max(P<sub>A1</sub>, P<sub>A2</sub>). The wall-section printers also need this. When the backfill governs, they should skip the cut-face-only branch and go on to the backfill wedge with the same explanatory sentence, in both the single wall and the lower wall of a mixed wall. The beyond-reach case keeps its own path.

The failure expectations must stay as they are. The not-formed fixture still must not print 成立しません, nor a failed search's −301.07 taken as the force. The within-reach fixture still must not claim that the backfill's internal plane alone is the active pressure.

Another test suffers as a side effect. The toe-slab row reuses the within-reach fixture to get a resultant outside the base. With the larger backfill force now taken, that outcome probably no longer holds. I'll give that row a backfill of 2 kN/m³ (1.3 submerged), so the earth pressure is only 6.25 kN/m and e = −0.817 stays beyond B/2 = 0.665, and update the x line to use 0.817. The tests should pin down the explanatory sentence, the A2 labels, both forces, and the exact max line, including its spacing, for both fixtures.